The GUI tests for private messages lean on fixed sleeps and fire-and-forget teardown. Some tests pump the event loop for a set number of milliseconds and then assert that nothing arrived. Others call Destroy on a window and return without waiting for the destruction to finish. On a slow or loaded machine, such as a CI runner under Xvfb, a fixed wait can end before the message it is guarding against has had its turn. That lets a test pass for the wrong reason. It also lets half-destroyed windows leak into the next test. These tests should wait for an event that proves the point instead of a timed pause, and each window should be fully gone before its test ends.

Two tests check that something did not happen, and both decide that by waiting. In the destroyed-target test I post to a window, destroy it, then call `ui::testing::Pump(50)` and expect `calls` to stay 0. The thread-message test clears the thread message target, posts 0x507, pumps for 30 and expects `got` to still have two entries. A fixed pump only proves the stray message was not delivered within that window of time. If the machine is slow, the message may not have been processed yet, and the test passes without checking anything. The timed waits should be replaced with a condition that shows the queue has moved past the message in question.

The fix I want is a barrier message. Posted messages for the same thread are delivered in the order they were posted. So I post a second message after the suspect one, to a live target, and pump until it arrives. At that point the earlier message has had its turn, and `calls == 0` or `got.size() == 2` really means it was dropped. In the destroyed-target test the `next` window already exists. I attach a WM_TEST_B handler to it, post to it, and `PumpUntil` the flag is set. In the thread test nothing live is at hand, so I make a bare `MessageTarget(nullptr)`, handle WM_TEST_A on it, and post to its handle. For the thread case, the ordering of a thread message against a later window message is probably the same queue order, but the wrapper's behaviour still needs a look. Both barrier posts go under ASSERT_TRUE so that a failed post fails loudly instead of hanging in a pump.

Teardown is the second problem. `win->Destroy()` and `frame->Destroy()` on heap frames only schedule destruction, and the test then returns with the window still alive. `ui::testing::DestroyAndWait` does the job instead, wrapped in EXPECT_TRUE so a window that never finishes is reported. This matches how neighbouring GUI tests now tear down. In the dialog command test, `dlg` is a stack object. The explicit `dlg.Destroy()` at the end is redundant with its destructor, so I drop it rather than turn it into a wait.

These are test-only changes. What they must pin down is unchanged in substance: a message queued for a destroyed window is never delivered, a thread message with no target set is dropped, and windows end cleanly. They now prove the first two by ordering and the last by waiting for destruction, with no fixed pauses involved.